The texts of each screen's controls come from the caption table, but they are only set when the main window remembers to set them for the screen it is switching to. Every path that opens the category, addressee, insert or view screen has to repeat this, and any path that forgets leaves a screen in the wrong language. I want every screen to show its controls in the current language whenever it appears, whichever way it is reached. Changing the language should update every screen, including hidden ones and the view grid's column titles.

Today TForm1 owns all caption handling through applyCaptions(CaptionTable::Group). FormCreate applies the StartUp rows. Label6Click applies CategoryScreen, Label8Click applies AddresseeScreen, and Label11Click and backToView apply ViewScreen. showInsertScreen and editRecord both apply InsertScreen. When the language changes, DBCheckBox1Click applies Whole. So the window has to know which group belongs to which screen and repeat that at every transition. That is fragile, because each new way into a screen needs its own call.

The knowledge belongs with the screen. I'll give the Screen base a CaptionTable::Group in its constructor and a public applyCaptions() that calls Captions::apply with that group, the guard's english(), and the screen itself as the root. Overriding showEvent to call it means any show applies the captions, so the calls can simply be dropped from every transition in TForm1. I could instead keep the window-side calls and audit for missing ones, but that leaves the same trap open. Applying Whole on every switch would repaint everything for one screen's sake.

showEvent only fires when a screen becomes visible. A screen that is already showing when the language flips would keep its old texts. So DBCheckBox1Click applies the start-up rows and then calls applyCaptions() on FrmInsCat, FrmIndDest, FrmIns and GroupBox1 explicitly, hidden ones included, so nothing depends on show order. The start-up rows cover the menu and the main panel, so I'll put that in its own applyStartUpCaptions() with menuBar() and GroupBox2 as roots. FormCreate and the language switch both use it. The Whole group then probably has no users left, which needs a look.

One snag is the view grid. Its column titles are the display labels of the store's field objects, which are not children of the screen. Walking only the screen would miss them. Screen gets a protected captionsAlsoOn(place), and ViewScreen registers the store there. Every Screen constructor needs its group. InsertScreen passes InsertScreen and ViewScreen passes ViewScreen, and the category and addressee screens presumably pass CategoryScreen and AddresseeScreen, which I still have to confirm. The main window header no longer needs the CaptionTable include.

A test should switch the language and then open each screen through each path. That means the main-menu labels, new record, editing a record and going back to the view, checking a control's text on each. It should also flip the language while the view screen is visible and check the grid's column headers. The menu and the main panel need checking too. Finally, a hidden screen updated by the switch should still be right when it is later shown.